Verifying a large document is slower than it should be. For every leaf, the verifier works out the leaf's type from its name and ancestors and then prepares the check from that type, again and again for leaves in the same kind of place. Verification of big workbooks should get faster, and findings must stay exactly the same.

Right now DocumentVerifier::OnLeaf asks path_.Leaf for the leaf's position and calls LeafTypeOf(name, ancestors) on every leaf. When a type comes back, it calls RefusalOf(*type, value). That type lookup, plus whatever RefusalOf derives from the type, is repeated for every occurrence of the same kind of place. ElementPath probably already keeps a per-child record that can carry a memo index, so my plan is to have Leaf return that Child and store an index into a new checks_ vector of LeafCheck on the verifier. On the first visit (memo < 0) I resolve the type once, prepare the check and push it, pushing an empty LeafCheck when there is no type so untyped leaves get memoised too. After that, a PlainlySound fast path lets clearly valid values skip building a refusal. I prefer this to a hash map keyed on name and ancestors, because hashing the ancestor chain for every leaf would eat most of the gain.

Other things have to change with it. ElementPath::Leaf has to return a Child reference that exposes count and memo. RefusalOf has to accept a LeafCheck, and PrepareCheck and PlainlySound are new in the refusal header. Position now comes from leaf.count, and that needs checking against the old return value. Tests should confirm that findings are identical with and without memoisation, including untyped leaves, the same name under different ancestors, and values that PlainlySound must never pass when RefusalOf would refuse them.